When a proxy in front of the duel server restarts, every client reconnects at the same moment. Today the server does not take all of these connections right away. Many are dropped at the system level, and each of those clients waits a second or more before its connection is tried again. Players see a pause after every proxy restart for no good reason. The server should take a large burst of simultaneous connections promptly, so none of them is left waiting on a retry, and a test should cover this.

DuelServer puts a QTcpServer in front of a QWebSocketServer and counts connections per address before the handshake. It already raises setMaxPendingConnections to 1024, but that only limits how many accepted sockets Qt queues for us. The backlog passed to listen() is still Qt's default of 50. When hundreds of SYNs arrive before the server thread gets to accept, the kernel's queue fills and it drops the overflow. Those clients retransmit only after about a second. Raising the pending-connection cap again would not help, because the loss happens before Qt ever sees the connection.

The fix is to call setListenBacklogSize on tcp_ before listen(), with a named constant next to kSweepMs. I'll use 4096. The system clamps the value to its own maximum (somaxconn), so asking for more than it allows does no harm, and the comment should say so. This has to be set before listening, so I'll place it in the constructor next to the existing pending-connection setting.

The test needs the burst to hit the kernel before the server's thread accepts anything, and a QTcpSocket loop would give the event loop a chance to run in between. So I'll open 300 non-blocking raw sockets and connect() them in a tight loop. Then I poll for POLLOUT for at most 300 ms, which is well under the one-second retry. I'll set connectionsPerAddress to 1000 so the per-address limit isn't what turns them away. At the end I close the fds and compare the connected count to the burst size. This pins down that every connection completes without waiting on a retransmission.